Several entry points each set up Spanish for Qt on their own, and they disagree. The screenshot tool sets a Spanish (Colombia) default locale and loads the Qt base translations. The startup-timing child process only loads the translations and never sets the locale. Every entry point should get the same Spanish setup, and a test should catch it if Qt's Spanish translations are missing.

The screenshot program's main currently does three things by hand. It calls QLocale::setDefault with Spanish/Colombia. It loads a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath. It installs that translator only if the load succeeds, so a missing translation package fails silently. The startup-timing child repeats the translator block but skips the locale default, so dates and month names there can differ. I'll move all of this into a shared app/spanish_locale.h. The function UsarEspannol(app) takes the QApplication. That gives it a parent for the translator, so the translator outlives main's local scope. It returns a bool, so callers can tell whether the translations loaded.

Both mains then call it, and the QLibraryInfo and QTranslator includes go. The test suite gets a textosDeQtEnEspannol case. It requires UsarEspannol to succeed and names the qt6-translations-l10n package in the failure message. It checks that "Cancel" from QPlatformTheme becomes "Cancelar" and "&Undo" from QLineEdit becomes "&Deshacer". It also checks that the default locale's language is Spanish and that month 12 is "diciembre". At the end it resets the default locale to C so later tests are not affected. The main application's own startup probably should call the same function, but I still need to check that.